The reminder dialog has no parent, and it opens well away from the centre of the screen. Qt seems to place it near the agent's other windows, the tray icon's frame among them. It should open centred on the desktop's available area, so that it looks deliberate and is easy to notice.

TZubMessageDialogForm::setVisible currently just forwards to QDialog::setVisible and then ends the wait loop when the dialog is hidden. The position is left to Qt. For a dialog with no parent, Qt probably guesses a spot from the frames of the application's other top-level windows, and the tray icon's window is one of them, so the dialog lands off-centre. Giving the dialog a parent would change its ownership and lifetime. Instead I'll centre it myself just before Qt shows it. I take frameGeometry, move its centre to screen()->availableGeometry().center(), and move to the resulting top-left.

This should happen only on a real show, when Visible is true and the dialog is not yet visible. A repeated setVisible(true) then won't snap back a dialog the user has dragged. I also guard against screen() being null. Before the first show the frame may not include the decorations yet, so the result can be a pixel or two off. That is why the new Xvfb test allows a Manhattan distance of up to 2 between the dialog's on-screen centre and the centre of the desktop.